CRC-32 is gaining a second carry-less path. On processors with VPCLMULQDQ and AVX-512, a 512-bit fold becomes the default, and the 128-bit one is kept only as the fallback. The block tests today cover just the portable and the default fast paths. On such a machine the 128-bit code would then go untested, and the tail and alignment handling at the fold widths would get only light coverage. The tests should cover all three paths and show that each gives the same register as the byte-wise CRC at every length and start offset near the 16-, 64- and 256-byte fold widths.

Right now Crc32BlockTest is instantiated with two HashPath values, portable and default fast. The existing cases check edge behaviour such as a zero-length update leaving the register unchanged. The dispatcher only folds once the size reaches 64 bytes, and it folds a multiple of 16, then finishes the rest some other way. A wider 512-bit kernel adds more boundaries: 64-byte and probably 256-byte strides, each with its own prologue and tail. Off-by-one errors hide at exactly those lengths and at misaligned starts. The fixture can already force the 128-bit path through the new narrow flag on HashPath, so I add a third instantiation {Crc32, false, true}. The vector test file needs the same instantiation. The fixture skips the narrow case where the wide path is absent, because there it would only repeat the default case.

The new test sweeps every length from 0 to 300 at all 64 start offsets, using PlacedBytes for the placement. That covers each residue against every fold width and both sides of the 64-byte threshold. Above 300 it picks lengths just around 320, 512, 1024, 4096, 64 KiB and 1 MiB, at four offsets spaced 21 bytes apart, to keep the run time reasonable.

The expected value comes from crcBitwise, which is independent of every path under test. Even lengths start from 0xFFFFFFFF. Odd lengths start from a random register, so a kernel that assumes the usual initial value would fail. All data comes from one buffer generated with a fixed seed and as long as the largest case, so any failure can be reproduced. The SCOPED_TRACE message names the length and offset, and ASSERT stops the test at the first mismatch.